Four places — the test helper, two benchmarks and the fuzzer — each carry their own copy of a self-removing scratch folder built on mkdtemp, and they fail in different ways. I want one shared scratch-folder facility in the platform file code, used by all of them. It should raise the usual file error on failure, and it needs a test.

Today TempDir, ScratchDir, TScratchFolder and FuzzSession each build a "prefix-XXXXXX" pattern under temp_directory_path and call mkdtemp on it. Each removes its folder with remove_all in its destructor. When mkdtemp fails, they react differently: a runtime_error, a plain "mkdtemp failed", or abort. They also call the throwing temp_directory_path overload. I'll move this into the platform Files module as one class, TTemporaryFolder, that takes a prefix. It uses the error_code overload of temp_directory_path and throws EFileError with SystemText, using the error code's value or errno. TempDir then just inherits from it, and the benchmarks simply alias it. FuzzSession holds one as a member, and its Dir_ + "/input" concatenation becomes File().

The test should check three things. The folder name carries the prefix followed by a dash. The mode is exactly 0700, since mkdtemp makes it private, and callers may rely on that. And the folder vanishes when the object goes out of scope even with a nested subfolder and file inside, so the removal has to be recursive, not just a removal of the empty folder.